The end-to-end test that cuts a 200 MB resumed upload twice only checks that it took two failed tries and that the target ends with the source's bytes. It cannot tell a real resume from a try that starts over from byte 0, so a server that throws away what a first resumed upload received would still pass. The test should show that each cut leaves the received bytes on the server, that the next try builds on them, and that the last try sends only the rest. Its checks must not depend on timing.

Today the test loops over "put … --mode resume" through a relay that cuts the connection at 40 % and again at 70 % of the bytes. It counts the failed tries and expects exactly two. Any retry strategy that eventually succeeds passes this. If the first try, which found nothing on the server, lost its bytes on the cut, the second try would start over and the outcome would look identical. The three tries and the final SHA-256 say nothing about how much each try sent.

I want the test to record, for each try, how many bytes the relay let through. I can get that from the difference in relay.Counted() before and after the run. After each failed try I also want the size of the partial upload, tmp/big.bin.part. With those numbers I can pin down what resume means. After the first cut the part holds more than 30 % and at most 40 % of the bytes. After the second cut it holds more than 60 % and at most 70 %. A second try that started from zero could hold no more than the roughly 30 % it sent, so these bounds separate the two cases. The last try must send less than 40 % and at least Bytes minus what was held. The loop still stops after four tries, but I assert exactly three before I index the vectors. The watch on the target must still see no foreign content, and the final hash must still match.

Reading the part's size right after the client exits is racy. The server may still be writing into its temporary file, or may not yet have renamed it to ".part" or deleted it. Reading too early would give a smaller number than the server ends up with. The same race would affect the next try's probe. So after each cut I wait until the server holds no file under the tmp directory open and no "NUVFX" temporary file is left there. To check the first condition, I read the symlinks in /proc/<pid>/fd and compare them against the canonical tmp path plus a slash. That needs the server's pid, so the Serve helper has to expose Pid(). I wait up to 60 seconds and expect the wait to succeed rather than assert it, so a timeout still leaves the size checks to report.

One edge case: if canonicalising the directory fails, the prefix collapses to "/". That should not happen here because the directory exists, but it is worth keeping in mind. Error codes are ignored everywhere, so a process that has vanished simply counts as settled.

The server probably needs to change too. A first resumed upload that gets cut has to keep what arrived as the partial upload. An empty body should leave nothing, and overwrite or create modes should not keep anything. The server-side cut tests should cover those cases separately, and this test covers the end-to-end sequence.